When a list line in study.csv has an aircraft count that cannot be used, the study reads the identifiers on the line and warns the user. The next save, however, quietly rewrites that line with a freshly computed count, so the user's line is replaced before they have had a chance to look at it and correct it themselves. As long as the study has not changed that list, saving should write the refused line back exactly as it was read. Once the list has been edited, it should be written normally.

Today `ReadSetting` handles a list line by clearing the list and collecting every non-empty, trimmed identifier from field 3 onward. If `IsUsableCount` rejects the count in field 2, it pushes only the list number into `refusedCounts`. `WriteSetting` knows nothing about this. It always writes the key, then `ids.size()` as the count, then each identifier trimmed on the right and upper-cased. A study that is opened and saved without changes therefore loses the line the user wrote, even though the message only tells them the count "cannot be used" and that the identifiers were read. The line is the user's to mend, so the save should not mend it for them.

The reader has to keep more than a list number: it needs the whole line as read, key included, and what the study ended up taking from it. I am replacing the `std::vector<int>*` with `RefusedListLines*`. Each entry holds the list number, every field of the line (gathered by a small `LineFields` helper from field 1 to `GetFieldCount()`), and the taken identifiers. `ReadSetting` leaves `taken` empty. The caller probably checks the identifiers afterwards, for width and for existence, and may drop some, so it is the caller that knows what was taken and has to fill `taken` in. That still needs a look where the study is loaded. The code that builds the `ReportRefusedCount` messages now has to walk these entries instead of ints.

On writing, `WriteStudySettings` takes the kept lines, defaulting to empty so existing callers behave as before. For a list setting, `WriteSetting` looks for a kept line with the same list number whose `taken` equals the current list exactly. If it finds one, it writes the stored fields verbatim through a `WriteFields` helper and returns before the key is set, because the stored fields already carry the key as the user spelled it. Otherwise the normal count-and-identifiers path runs. I prefer comparing against `taken` to keeping a "modified" flag: the comparison needs no tracking through every edit path, and it reflects whether the list written would say anything different from what was read.

The field count given to the `CsvTextFile` constructor has to grow. A refused line can hold more fields than its identifiers plus two, for example when it has empty fields, which reading skips. So `longest` now measures `ids.size() + 2` per list and `fields.size()` per kept line, and the larger of that and `kWrittenFields` is used.

Some edge cases. If the list is edited and then edited back to the identical sequence, the original line returns; that seems right, since nothing differs. The comparison is exact, so a change in order or case counts as an edit. If the file had the same list key twice with refused counts, `KeptLine` takes the first matching entry. An empty `taken` matches an empty list, which is correct only if the caller fills `taken` faithfully. The two switch statements are also re-indented, and long signatures are wrapped, with no change in meaning.

A test should read a file whose list line has an unusable count and save it with the list untouched. The saved line should match the read fields, including the original key spelling and count. After changing that list and saving, the line should come out with the real count and upper-cased identifiers. A refused line wider than `kWrittenFields` should be written back whole. Calling `WriteStudySettings` without kept lines should produce the same output as before.